When the server hands a just-received file to the demo storage plugin, the plugin opens the file again to read the Study, Series and SOP Instance UIDs it needs for the storage path. The server already read those UIDs from the bytes as they arrived, so the second read is wasted work. It can also fail, or find different bytes, if the file on disk is not what was received. Just-received files should be filed by the UIDs seen on arrival, without reopening them.

At present `ReadIdentity` in the demo plugin always loads the file with DCMTK, leaving element values longer than `kMaxReadLength` unloaded, to get study, series and instance UIDs. `FinishStore` has a `ReceivedDataset` at hand, which already collects the SOP class and instance UIDs as bytes stream in, and it then calls `OnFileStored(fileName)`. So the identity is known but gets thrown away before the plugin sees the file.

I want `ReceivedDataset` to capture the top-level Study and Series Instance UIDs too, raw as they came in and empty when absent. It should also flag when any of the four UIDs appears more than once at top level, since then the arrival-time identity is ambiguous. `ReceivedIdentity` is a scoped object that publishes that identity under the file-system name for as long as `OnFileStored` runs. `ReadIdentity` tries `ReceivedIdentity::Find` first and falls back to DCMTK otherwise. Scoping keeps the data from going stale and from applying to files the plugin handles outside a store, such as the filesystem-move path. I prefer this to changing the plugin API to pass UIDs through. Cases to settle: what `Find` does with missing or repeated UIDs, which should probably fall back to reading the file, and that the lookup key matches the name the plugin receives.

The test writes a file that is not DICOM, so reading it could not give these UIDs. It feeds three explicit little endian UI elements into a `ReceivedDataset` and calls `ProcessFile` with the identity in scope. It then expects the file stored at the path built from exactly those UIDs.